The real-window tests can only point and click at the picture from inside the window-fault tests. A new test that kills the program mid-game and checks the resumed table needs the same aiming, including a right click. The aiming should also use the picture's own 640 × 350 coordinates.

Right now the window-fault test file has its own free functions. onScreen maps a point of a 640 × 480 picture into the letterboxed, centred window. pointAt takes a bool for a left click, and clickPicture wraps it. No other test using RealWindowTest can reach them. Callers also have to give y in 640 × 480 terms, while the game probably thinks in 640 × 350 stretched onto a 480-high frame. I'll make onScreen and pointAt static members of the fixture. onScreen will take picture coordinates and scale y by 480/350 before the window scale. pointAt will take the xdotool click text as a suffix, so " click 3" works as well as " click 1". It will also sleep 150 ms after each move so the program sees the motion before the next action.

The fault tests then need their coordinates converted, for example the title OK going from 259 to 189. chooseQuit's own sleeps can shrink. Both clickTitleOk and chooseQuit must call through RealWindowTest. The truncating casts keep the existing rounding. The resume test will check that the mapping and the right click land on real cards.